The world-panel tests hold two cases that are not really about how the panels behave. WorldLists.LineFormats checks plain string formatting of actor and stair list lines. ActorModeWithoutActorsBlanksTheFrame needs its own search for a submap with no actors and opens a second window. Other editor test files are being trimmed of similar cases at the same time. The world-panel file should keep only its panel-behaviour tests, so the GUI suite stays focused and quicker to run.

Today the file starts with WorldLists.LineFormats. It calls actorListLine and stairListLine directly and checks the decimal and hex index styles, including a three-digit index. It never builds a window, so it is a formatting check sitting among window tests. ActorModeWithoutActorsBlanksTheFrame builds a SyntheticWorld probe and uses OpenedEditor::submapWhere to find a submap whose actors list is empty. It then opens a WorldWindow there and checks four things: the first value label is blank, there is no highlight, the type combo is disabled, and no dialog message appeared. The other editor test files are losing comparable cases in the same pass, such as launcher reuse, exit ordering, scroll ranges, where-used counts, map export and palette stepping. So this is a trim of the whole suite, not a fix in this file.

I am deleting both tests outright rather than rewriting them, and leaving the remaining panel tests untouched. The "(outside the map)" marker test stays. Before I drop them I still need to check two things. First, whether the list-line formats and the empty-actor behaviour are pinned somewhere else, probably closer to the formatting helpers. Second, whether that coverage is meant to lapse. The anonymous-namespace helpers and WorldWindow stay, because the remaining tests use them. Once the file is cut down I should also look for includes or helpers that only these two tests needed. No new test is needed, and the file must still build and pass after the cut.